Local variables in the UTF-8 decoder are capitalised the same way as parameters and struct fields. In `DecodeUtf8`, names like `Result`, `Lead`, `Length` and `Code` look just like the parameter `Bytes` and fields such as `Text` or `BadByte`, so a reader cannot tell at a glance what is local state. The project's convention is lower camel case for locals, and this function should follow it, as should the other files being brought in line. Behaviour must not change: decoded text, fault messages, the reported bad-byte position and the validity flag all stay exactly as they are.

`DecodeUtf8` walks the byte view one sequence at a time. It copies ASCII straight through. It works out the sequence length and starting bits from the lead byte, and checks that enough continuation bytes follow. It then rejects overlong forms, surrogates and codes above U+10FFFF, and writes either one UTF-16 unit or a surrogate pair. On any fault a `fail` lambda clears the text, records the 1-based bad byte and builds a message naming the byte in hex. All of this is correct. The problem is only readability: locals such as `Result`, `Lead`, `Length`, `Code`, `Least` and `Next` share the capitalised style of the parameter `Bytes` and of the fields `Text`, `BadByte`, `Fault` and `Valid`. A line like `Result.Text += char16_t(Code)` gives no hint which names are local.

The convention the code is moving to is already visible in places. The lambda is named `fail` and the loop counters are `i` and `k`. Parameters (`Bytes`, `At`, `Why`) keep their capital, and so do struct members and free functions such as `Continuation` and `HexByte`. So I rename only the locals: `result`, `lead`, `length`, `code`, `least` and `next`. I leave parameters, fields and function names alone. Renaming parameters as well would be a different convention, and it would blur the distinction this rename is meant to create.

I considered folding in a small clean-up while I'm here, such as splitting the comma-joined assignments in the lead-byte branches into separate statements. I decided against it. A pure rename is easy to review because every changed line should differ only in identifier case. Any structural edit mixed in makes it harder to confirm that behaviour is untouched.

There are a few things to watch. The `fail` lambda captures by reference and both writes to and returns the result object, so every use inside it has to become `result`. If one were missed, it would fail to compile rather than silently bind to something else, which is reassuring. Lowercase `next` could in principle clash with `std::next` if a using-directive were in effect. As a local it simply shadows, but I should check that nothing in the file relies on an unqualified `next` call. `length` and `code` have no obvious collisions. The names in the fault message strings, such as "byte " and "cuts short", are text and stay unchanged.

The same convention needs applying in the sibling code that this sweep touches. That includes the encoder and `FromUtf8` with `allValid`, `good` and `byte`, the glyph helpers with `bits`, and the output pattern parser with `hasNumber` and `addText`. Each should get the same treatment: locals lowered, parameters and members kept. Headers should need nothing, because no signature or field changes.

Since nothing functional changes, the existing decoder tests are the check, and they should pass without edits. I still want them to pin down the observable contract so that a careless rename would show up. That means ASCII passthrough; a four-byte sequence producing the correct surrogate pair; overlong, surrogate and beyond-U+10FFFF rejections with their exact messages; and a truncated sequence reporting the cutting byte's position. It also means a stray continuation byte reading "continues no sequence", and `Valid` being set only on full success, with `Text` left empty after a fault.